The track map has two problems. It draws a line straight across stretches where the GPS had no fix, which looks like a real flight path. Its mark labels ("Start", "Ende", "A", "B") can also overlap each other or sit on top of other marks. The track should break at gaps, and the labels should stay readable. Both should be testable.

Today TrackView exposes PositionOf, which finds the pixel for a record, using the nearest record that has a fix. Nothing outside the widget can see how the track is split up or where the labels land. The GPX and KML exporters are being changed to split at gaps, where a record's index is not the previous one plus one, so the map should follow the same rule. A piece is a run of consecutive records that have a fix. No line is drawn across a gap between pieces. I expose PieceCount so a test can load a flight with a hole in its fixes and check that the count goes up by one for that hole. A flight with no fixes at all should give zero pieces.

For the labels, I compute the placement in a public Labels(rect, font metrics) method that paintEvent also uses, so the drawing and the tests share one geometry. Each label records its text, the mark point and its box. The method tries candidate spots beside the mark and keeps the first box that covers no other label and no other mark. Only the marks that are actually shown get a label, so A or B may be missing. A test should check that no two boxes intersect and that no box contains another mark's point, including when Start and A fall on the same place. Taking QFontMetrics as a parameter keeps the method free of any dependency on a paint device. A forward declaration is enough in the header.